During one run, the drum kit stage and the one-shot stage each read the drum template files from the template folder on their own. The keygroup stage also reads its own templates. The same files are read and parsed more than once per run. A run should read each template file at most once and share what it read with every stage that needs it. A missing template should still be reported by each stage that asks for it.

Today RunDrumStage calls ReadProgramTemplates with session.TemplateFolder, kDrumTemplate, kDrumLoopTemplate and BlockKind::DrumPad. It keeps the result in a local std::optional and skips the stage when that is empty. RunOneShotStage makes the identical call, so a run that builds kits and one-shots reads and parses the drum templates twice. I want one per-run owner of the templates, built in ProcessAll from the template folder and passed by reference through ConvertLibrary and RunStages into each stage. The owner reads a set lazily on first request and returns a pointer to it, or null when the read fails. The drum stage then only swaps the optional for that pointer and dereferences it where it builds each group program. The header needs the program_template include, and the doc comment should say the templates are the run's own.

I would rather not read everything up front. Reading lazily means a stage the options don't enable never touches its files. I also don't keep a failed read. That way each stage that asks reports the missing template again, as it would in a run of its own. The keygroup stage's signature changes the same way. A test should pin down two things: kits plus one-shots read the drum templates once, and a missing template skips both stages, with each one reporting it.